When a picture is open from the browser's file list, pressing the arrows, Page Up or Page Down, Space, Home, End, Delete, Ctrl+A or the keypad keys in the list only moves the list's own selection and shows nothing. These keys should move through the list and show the picture they land on, just as the full-screen player does.

The picture list's event filter in ListEvents already watches the list for clicks and for KeyRelease. KeyRelease calls LisFilesKeyUp, which only re-runs LisFilesClick. KeyPress is not intercepted, so QListWidget applies its own navigation. The window's key handler, TFrmLumivex::LisFilesKeyDown, maps keys through player_rules::list_key, but nothing sends the list's key presses to it. I'll add a KeyPress case to the filter. It calls a new TPictureList::LisFilesKeyDown, which forwards to the host through a new TBrowserHost::ListKeyDown, and MainBrowserHost implements that by calling the main window. That keeps the list decoupled from the main window, the same way ShowSelectedPictures does.

The filter must consume the event only when the window's handler acted on the key. Otherwise typing, modifiers and unmapped keys would be swallowed. So TFrmLumivex::LisFilesKeyDown has to return a bool, true when the outcome's action is not none. A test should open the first of several pictures with a double click, put the focus back on the list, and check each key. After each key, one row should be alone selected, its picture shown, and the "(n/count)" label updated.